The header for BrowserHost lines up its wrapped parameter lists with the opening parenthesis. Most of the project now uses a single fixed indent for continuation lines. The header's formatting should match that style so the sources read consistently and formatter runs stop producing churn.

In this header the BrowserHost constructor declaration and importServers are the only two places where wrapped parameters are aligned under the opening parenthesis. The sibling sources are being moved to a plain continuation indent. That means wrapped arguments get one indent step, initializer lists are packed onto shared lines, and braced lists get inner spaces. If the header keeps the aligned layout, the formatter will flag it, so I'll reflow both declarations to match. For the constructor, I indent the second line by one step. For importServers, the whole parameter list fits on one line after breaking right after the opening parenthesis, so I do that.

This is formatting only. Signatures, parameter order, default behaviour and declarations stay the same, so callers and the implementation file compile unchanged. No behavioural test applies. The useful check is that the project's formatter reports no changes on this header afterwards and that the build still passes.